The game record's block coordinate lists are shrinking from five entries to the four actually used. The text form of a record must not change, though: scripts and recorded games expect a trailing 0 on BlockX and BlockY, so the printed state line has to stay exactly as before.

RecordText builds the "state" line by joining s.blockX and s.blockY. Today both arrays have five entries, and the fifth is never used and is always 0. It still prints, so every line reads like "BlockX=a,b,c,d,0". GameState is narrowing both arrays to four entries, one per block, which drops the dead slot. Without a fix, Joined would print four values, and scripts and saved recordings that hold the old five-value form would stop matching.

I could keep a padding entry in the struct, but that brings back the exact confusion being removed. I would rather append ",0" after each joined list in RecordText. A comment there will say why the literal exists. Tests that built states with five-element initialisers, such as PlaceBlocks, need their lists cut to four. A test should pin the exact record text for a known state, including the trailing ",0" on both lists. Any reader that parses these lines probably needs a look too, so it tolerates or skips the fifth value.